Every serialised node in the scene graph spells out its stream layout twice: once in a read routine and once in a write routine. Model is the worst case, with separate protected read and write helpers that list a dozen fields in the same order. Nothing keeps the two lists in step, so one edit can quietly break old files. Model also stores fill rule, join style and cap style as bare bytes and casts them at every use. I want each layout written once, and the style fields typed as the vector-graphics enums, with the on-disk bytes unchanged.

Today Model::readModelData and Model::writeModelData each chain the drawable data, four optional objects (path, dash pattern, fill paint, stroke paint) and the run of scalars from dashPhase to spareBlock. readFromStream builds an ObjectReader, checks the "MODL" code and calls the read helper. writeToStream writes the header and calls the write helper. Drawable, DrawableGroup, Group, Camera and MorphModel follow the same shape, each keeping two field lists that have to agree by hand. MorphModel also calls Model::readFromStream on the raw stream, which opens a second reader partway through the stream. That works, but it is fragile.

The fix is one templated describe(self, ar) per class. It runs against either archive, and TYX_DEFINE_FIELDS instantiates it for both directions. ar.chunk stands in for the code/header pair, and readFromStream and writeToStream shrink to core::readFields and core::writeFields. I could have kept the protected helpers and made one call the other, but read and write take different archive types, and const differs between them. A single template that takes Self keeps one ordered list that the compiler checks for both directions. Including the "MODL" chunk in Model's fields matters for MorphModel: its layout is "MOMD" followed by a full Model with its own "MODL" header. Model::fields has to emit that header so existing morph files still parse, and it must use the same archive rather than a fresh one. I'll move the layout prose out of the header comment and into a comment above describe, so it sits next to the code it describes.

Switching fillRule, joinStyle and capStyle to vg::FillRule, vg::JoinStyle and vg::CapStyle removes the casts in pushStyle. It also means the header has to include vg/Path.h instead of forward-declaring Path. The defaults must keep their old values: NonZero for fill rule (the old 1), and Miter and Butt for join and cap (the old 0s). I still need to confirm that these enums are byte-sized, or that the archive writes them as one byte each. Otherwise the stream grows and every later field shifts. I also need to confirm that their numeric values match the old comments: even-odd 0, non-zero 1; miter, round, bevel 0 to 2; butt, round, square 0 to 2.

Callers that assigned raw bytes need updating. SvgImporter::addShape now wraps style.fillRule, capStyle and joinStyle in the enum constructors when setting the model. It passes the model's fields straight to the path setters. I still need to search for any other code that treats these fields as integers.

On reading, ar.chunk should accept any version of the chunk, as the old code/found pair probably did, and the header comment says so. Tests should check that the written bytes for Model, MorphModel, DrawableGroup, Group and Camera match the old output exactly. They should read a file written the old way and compare every field, including the three style enums and spareBlock. They should also round-trip a MorphModel so that the nested "MODL" header and morphPosition come back intact.